The prefab list palette's buttons and keys do nothing, without a word, when they cannot act. Remove, copy, revert, revert to shipped, save and update-instances all give no feedback when no prefab is picked in the list. Save gives none when the picked prefab has no unsaved changes, and update gives none when there are no instances to update. A user cannot tell a silent refusal from a broken button. Each of these commands should tell the user briefly why nothing happened, the same way the other editor palettes do.

Right now every command in EdPalPrefabListBhv just guards and returns. RemoveSelected checks only that EditorState exists and passes SelectedPrefabName to Remove, even when that name is empty or matches no prefab. RevertSelected and RevertSelectedToShipped look the prefab up with PrefabNamed and skip quietly if nothing is found. SaveCurrent runs through CanSaveCurrent and then looks the prefab up again. DuplicateEdited needs SelectedPrefab. UpdateAll leaves if SelectedPrefab or Engine::Root is null, and it drops the command when Apply returns false. None of these paths tell the user anything.

In the anonymous namespace next to PrefabNamed I'm adding a small helper that resolves the picked prefab by name. If there is none, it calls TellUser with "Pick a prefab in the list to <action> it" and returns null. The auto-create list palette gets a PickedTo of the same shape, so the messages read alike across palettes. Remove, revert and revert-to-shipped then become one-liners. Remove now passes prefab->Name from the resolved prefab rather than the raw selected name, so it is only called when the prefab exists.

DuplicateEdited works off SelectedPrefab, not the name lookup, so I keep its own condition and just add an else branch that says "copy". UpdateAll is the same: the early return now tells the user to pick a prefab, and a false Apply reports "No instance of <name> to update". That early return also fires when only Engine::Root is null, so the wording there is slightly off. I'll accept that rather than add a separate message. For SaveCurrent I drop the call to CanSaveCurrent and check IsModified myself, so I can tell "nothing picked" apart from "Nothing to save: <name> has no unsaved changes". I'm inferring that CanSaveCurrent covered roughly a picked, modified prefab. It probably still feeds button enabling, so I need to check its other callers before assuming it stays in sync.

Tests should pin down a few cases. With no selection, each command shows its pick message and changes nothing. Save on an unmodified prefab shows the nothing-to-save text and does not call Save, while a modified one saves. Update with no instances leaves History unchanged and shows the no-instance text. Remove with a stale SelectedPrefabName that names no prefab now asks the user to pick a prefab instead of calling Remove.